In the ZE34 view, the record import button and the raw data (DA2) load button can be pointed at something that is not a regular file, such as a FIFO or a device. When that happens the import can block waiting on the pipe, or read from a device that never ends. Picking one of these should fail right away. The user should see the usual "File format error!" toast. Nothing should go to the device, the DA2 selection buttons should keep their default label, and the data already loaded should stay as it was.

Today these ZE34 import paths open whatever path the file dialog hands back and read it. For a regular file that is fine. For a FIFO the open or read can hang until something writes to the other end. For a device like /dev/zero, a read-until-end never finishes. The checks on the file's content come too late, because the wait happens first. Other import points in the project are getting the same guard: preset import, game ROM import, the WAV loader in IRUtils, and the file select list. So the ZE34 record import and raw-data load need to refuse non-regular paths before opening them, and go through the same error reporting as any other bad file.

The test I want covers every kind of bad file from the shared BadFiles helper. It runs each kind against both buttons: btn_import with an .da2Data name and btn_select_da2_2 with a .DA2 name. An OpenGuard wraps the click, and if the import actually blocked on the FIFO, guard.stop() reports it and the test fails with a clear message instead of hanging.

After the click, the test checks:
- the toast text is "File format error!" with kind 2;
- no message box appeared;
- the device saw no operations;
- both btn_select_da2 and btn_select_da2_2 still read "选择DA2数据";
- the combined bytes from btn_export and btn_export_2 match what they were before, so no state was partly overwritten.

I am reusing the existing format-error toast on purpose. The unopenable-file case shows it, and a pipe is not a valid record either. Adding a separate dialog would only add text for the user to read.